The RTF round-trip tests only prove that our own reader accepts what our writer produces. They never check that the output uses the standard control words that Word, LibreOffice and other readers look for. So a writer that invented its own words would still pass. Coverage also has gaps: right and justified alignment, bullet lists, and whether a list that is read back is written out to the same bytes. We also need to know that a final paragraph keeps its own list style when an earlier paragraph starts a different list. The tests should fail on any of these.

Today `formats` builds a small document from a data row. It checks that the RTF is 7-bit and that writing twice gives the same bytes, then reads the bytes back and compares text and formats. That is a closed loop. If the writer emitted a private spelling for bold or centring and the reader understood the same spelling, everything would pass, yet other programs would drop the formatting. I want each row to also state the control words a foreign reader needs, and the test to find them in the written bytes.

A plain `contains` on the byte array is too loose. Searching for "\i" also matches "\ilvl" and "\info", and "\b" matches any word that starts with b. A full expected RTF string would be far too brittle, because the font and colour tables and their ordering would all be frozen. So I'll use a small helper that splits a space-separated list and builds a `QRegularExpression` for each word. The pattern is a backslash, the word, and a negative lookahead for a lowercase letter. Numeric parameters such as "fs35", "cf2" or "ls1" still match, but a longer word never does. For rows with nothing to assert, the column is empty. Splitting an empty array yields one empty element, so the check lets empty words pass instead of failing on them. I'll run the check after the determinism comparison and before the read-back, so a failure names the missing word directly.

The rows get a new `words` column, and the `chars` and `block` helpers take it as a second argument. The "everything" row names "fs35 b i ul strike cf chcbpat super", subscript names "sub", and the centred row names "qc li". I'm adding right and justified rows with "qr" and "qj", since only centring was covered. The line-height rows pass an empty string. I'm merging the four plain-text rows into one run: the specials, the astral characters, the question marks and the digits after unicode don't interfere with each other, so one row is enough. The end-to-end window test is also dropping its RTF pass over every tool, so this file is where that coverage belongs now.

For lists I'm adding a bullet row (`ListDisc`, start 1, suffix "."). The lists test will look for "ls" and "ilvl" followed by the level number from the indent column. It will also set the default font on the read-back document, as `formats` already does, and require that writing it again gives exactly the original bytes. That catches list state the reader loses or reinvents, such as the numbering, the style or the nesting, even when the block-by-block checks still look right.

`lastParagraph` currently only asks whether the final block has some list at all. That passes even if the reader folds the last paragraph into another list. I'll open a decimal list at the very start of the document, so there is an earlier list with a different style. Then I'll assert that the last block's list comes back as `ListSquare`. If the last paragraph's list is dropped or confused with the first, the test fails. The existing three-block check after inserting a plain block stays as it is.

On the reader side, a list table in the form word processors write it gets its own rows in the reader's format test: bullet style, lettered level, suffix and depth. The separate foreign-list test then becomes redundant. What this file must pin down is the set of words per format, byte-stable rewrites of read-back lists, and the distinct style of the trailing list.